Scaling an image with nearest-neighbour stretching, through StretchNoAverage, costs more than it needs to. Every destination pixel recomputes its source column with a 64-bit multiply and divide and re-checks the bounds, once for every row. Panorama redraws scale large images often, so this work adds up. The aim is a faster stretch that gives pixel-for-pixel the same output, including how it clips when the source or destination rectangle runs past an image's edges.

StretchNoAverage walks each destination row. For each one it picks the source row as sy + j*sh/dh, using 64-bit arithmetic, and skips the row if ty or fy is out of range. It then runs over every column i and computes fx = sx + i*sw/dw and tx = dx + i, again checking both against the widths, before copying in[fx] to out[tx]. The column mapping and the column bounds checks depend only on i, not on j, yet they are redone dh times. The image widths and heights are also fetched through calls on every check.

My plan is to compute the column mapping once, before the row loop. I fill a std::vector<int> of size dw with the source column for each i, or -1 when tx falls outside the destination width or fx outside the source width. The row loop then only tests column[i] >= 0 and copies. Valid source columns are never negative and out-of-range ones are stored as -1, so -1 works cleanly as the sentinel. I cache src and dst width and height in locals for the row check too. The early return for non-positive sizes stays, so dw > 0 is guaranteed when the vector is sized. I need to add the <vector> include. The allocation happens once per call, which is cheap next to dw*dh copies.

A test should compare the result against the old per-pixel formula. It should cover rectangles that straddle every edge, negative dx/sx, both upscaling and downscaling, and dw larger than the destination. Clipped pixels must be left untouched.